Looking up an attribute field by name on a class's perma info is on a hot path. It runs for every member of every object that is made, read, marked unchanged or freed, and each call hashes the name and walks up the ancestor classes again. Repeated questions should be answered cheaply. The answer must still always be right: when the name's text changes in place, when the same text is asked of a different class, and after a class registration changes the model.

Today `TPermaObjectInfo::FindAttributeField` walks from `this` upward. At each level it checks that the class still inherits from `TPermaObject`, looks the name up in `fields_`, then moves on through `FindNearestPermaClassInfo` of the super class. Nearly every call passes the member metadata's own name, so the same question is answered from scratch again and again. I plan to keep a small fixed table per thread, 512 slots, keyed by the info pointer and the name's data pointer. Each slot is tagged with `PermaClassRegistryGeneration()`, so a registration voids every answer. A hash map keyed by the `QString` would hash the name on every call, which is exactly the cost I want to avoid. Keying on the pointer avoids that, but a pointer alone is not enough.

A `QString::fromRawData` name can have its buffer rewritten at the same address, and the same pointer can be reused with a different length. So a hit also needs a matching size. When the caller's string owns its data (`isMutable`), I share it, which keeps the text alive and unchanged. Otherwise I keep a copy and compare contents. The new test should pin down these cases. A raw "Badge" buffer is not found on the person class but is found on employee. After the buffer is rewritten in place, the same five-character name no longer finds it. A three-character "Age" at the same address finds the inherited field, the same one person returns. An owned uppercase name gives employee's badge, nothing for person, and then badge again when employee is asked once more. The existing later-registration test already covers the generation check.